SVG text produces no shapes on the view today: a text element and its tspans draw nothing. Text should appear as glyph outlines at the positions SVG gives them, following the x/y/dx/dy lists and text-anchor. It should take the fill, stroke, opacity and decorations of the element or tspan that owns each run of glyphs. A hidden text with a visible tspan should still show that tspan. Clip paths and paint servers should work on text as they do on other shapes. Labels and annotations in real drawings are missing without this.

Right now `TSVG::CreateShapesOf` walks the tree and turns every visible `skBasic` element into a single control. Images go through `CreateImageShape`. Everything else goes through `TSVGBasic::CreatePathShape`, which returns nothing when `PathData()` is null or empty. A text element probably has no path data of its own, so it yields nothing. Its tspans are then visited as ordinary descendants and produce nothing either. The clip outline is applied to that one returned control.

The new layout code, `LayoutText` in the new text layout header, gives me a list of pieces. Each piece has an `Outline` in the text's user coordinates and an `Owner`, the element whose paint it uses. What I need is to turn each piece into a path shape that is painted exactly like a basic shape. `CreatePathShape` already holds all of that logic: fill and stroke brushes through `PaintBrush`, caps and joins, miter limit, the dash-array rules, opacity, naming and placement at the drawn bounds. Copying it for text would let the two drift apart. So I pull the body out into a free helper, `MakePathShape`. Its inputs are the element to take paint from, the geometry, the complete matrix, the box paint servers lay on, the fill rule and the name prefix. `CreatePathShape` keeps its old behaviour by passing `GeometryBounds` (falling back to the geometry's bounds), its own fill rule and `ShapePrefix`.

For text, the paint box is the union of all piece outlines. A gradient on a text should then span the whole string, not restart per run. The matrix is the text element's own, and glyph outlines use the nonzero fill rule. Every piece is named with the "Txt_" prefix. A piece whose owner is not visible is skipped. This is what lets a hidden text with a visible tspan still draw the tspan. For the same reason the text branch does not require the text itself to pass `IsVisible`, while `display: none` on the text is still caught by the earlier skip. `ToPathData` moves up into the first anonymous namespace so this code can use it.

Text now produces any number of controls, so the clip handling cannot work on a single pointer anymore. I record `ChildrenCount()` before creating anything and apply the clip to every child added after it. I count `made` the same way. This keeps image and path shapes on the same route, including intersecting with an image's existing `ClipOutline`. Once a text is handled, I `continue` past its descendants, because its tspans are laid out with it and must not draw on their own. This also means nested viewport clipping is never reached from a text.

Edge cases I want covered: text made only of whitespace, and an empty `<text/>`, should give zero shapes. A `display='none'` tspan should add nothing, which probably depends on `LayoutText` leaving it out and is worth checking there. Underlines should come as their own pieces. Per-character x lists and an end anchor should move the glyph extents as expected.

The tests should fix the shape count per case and the "Txt_" name on the first shape. They should check the left or right extent near the anchor, allowing for side bearings. They should check that an H sits on the baseline at y 50, and that the last shape has the fill of its owner (black, red or blue). Some conformance references for text are probably drawings the suite's results file judges wrong. Listed tests that stop matching such references should be reported rather than failed.